When the owner destroys the dispatcher right after its last reply arrives, the thread that ran that command can still record the command's end afterwards and touch memory that is already freed. The sanitizer build reports it. Ending a dispatcher straight after its final reply must be clean for both asynchronous and synchronous commands.

Right now async_pool_, turn_line_ and command_thread_ are declared before quitting_, unfinished_mutex_, unfinished_ and last_ticket_. Members are destroyed in reverse order, so the bookkeeping goes first and the threads are joined last. A job hands its reply to the owner's callback and only then notes that its ticket has ended, which means locking unfinished_mutex_ and erasing from unfinished_. If the owner resets the dispatcher as soon as the reply lands, the map and mutex can already be gone while that job still runs. Moving the three thread members to the end of the class makes them end first. Their joins then wait for the last job while the books still exist. I keep command_thread_ last, because its commands post to the other two. I prefer this to adding a separate wait in the destructor, since the member order is a guarantee the language already gives.

The test creates a dispatcher for an async command (get_note) and for a sync one (sync_export_to_file). For each, it waits for the reply, and the callback sleeps briefly so that the reset reliably happens before the job records its end. It then destroys the dispatcher and checks that the answer does not start with "ERR". The real failure signal is the sanitizer reporting a read of freed memory. I should still check that no other member the jobs use is declared after these threads.